When another program is downloaded into the target, the instruction information keeps the old program's source and disassembly texts for good, so views show stale lines. They should be rebuilt from the new program. Texts and views taken before the download must still read correctly.

Right now DbuInstrInfo::GetText builds a text entry on first request and keeps it forever in a map of plain Entry values. It hands out a raw pointer to the entry's lines, and those stay valid only because nothing is ever removed. Clear drops the blocks but deliberately keeps the texts. So after a new download the statement text and disassembly for an address are simply the old ones. I can't just erase the map, because the trace stores and windows read those lines on other threads after the lock is released, and erasing would leave them with dangling pointers.

My plan is to keep each entry behind a shared_ptr and hand a pin along with the lines in DbuInstrText, so a holder keeps its entry alive. The shortcut `last` becomes a shared_ptr too. A new public ForgetProgram clears the blocks, empties the text map and resets the shortcut. Clear keeps its present behaviour. Callers that copy the lines out, such as InstrLines in the trace code, must carry the pin as well. I'm adding a test. It should show that Clear still keeps the texts, that after ForgetProgram the text and the function-start flag come from the kernel's new answers, and that a text and a block view taken earlier still read their old contents.